Several dialogs each define their own copy of the same small helper. The save dialog and the history-open dialog each have one, and the new-route dialog and another form have one too. The helper builds a caption label from a Windows-1252 string and binds its "&" accelerator to a buddy widget. One more form does the same thing inline. We want a single shared implementation that all these dialogs use. The labels and their keyboard shortcuts must behave exactly as they do now.

In the save dialog, an anonymous-namespace `Caption` turns a Windows-1252 text into a QString with `ToQString`, creates a QLabel owned by the parent, and calls `setBuddy`. The history-open dialog has an identical `Caption`. Other forms carry byte-for-byte twins under the name `Beschriftung`, and the row helper `Zeile` builds the label inline. Nothing is wrong functionally. The problem is that any change to how captions are built has to be made in four or five places, and two names exist for the same idea.

I'll put one `Beschriftung(const char* text1252, QWidget* buddy, QWidget* parent)` next to `ToQString` in the encoding module. It already owns the 1252-to-QString conversion, and it sits in the pendrix namespace, so the dialogs pick it up unqualified. The header only needs forward declarations of QLabel and QWidget, so it doesn't pull widget headers into every includer. The source includes QLabel. I'm keeping the German name rather than `Caption` because it matches the other forms and their vocabulary. The one-line comment about the "&" moving focus to the buddy goes on the declaration.

In this dialog I delete the local `Caption` and switch its four call sites: Dateiname, Ordner, Frühere Verzeichnisse and Orte. The buddies stay the same, so focus behaviour should be unchanged. The `\xfc` escape still passes through `ToQString`, so the umlaut decodes as before. Every file that drops its local copy must reach the shared declaration; I still need to check the includes in each. A test could build one label and check its text and `buddy()`, including a 1252 umlaut.